The JSON parser's public header uses names that do not fit the rest of the code. The depth limit is spelled like a macro, not a constant. The parsed-value type is called an "object" even though it can hold any JSON value. Callers are misled, so the header should name both for what they are, and every user should be updated to match.

The header currently exports `JSON_DEPTH_LIMIT`, an inline constexpr int of 128, in macro-style capitals. That reads like a preprocessor define and breaks the k-prefix style for constants. `parse_json` returns a `Result` over `JsonObject`, but the parsed document can be an array, string, number or anything else. The config code already has to ask it `get_ptr<...::object_t*>` to learn whether it is really an object. I'll rename the constant to `kJsonDepthLimit` and the type to `JsonValue`, and update the comment that states the nesting bound so it uses the new constant name. The limit itself and what it means stay the same.

The type rename reaches well beyond this header. That includes the parser's `ObjectBuilder` and `Parser` internals, `RunConfig::parameters`, `collect_output_columns`, `parse_input_columns` and `take`. It also covers the documented `build_operation` signature, which probably means every operation implementation has to change too. The alias definition itself needs updating as well.

Nothing about parsing behaviour changes, so the existing tests should still pass once they use the new names. It is worth a look for any test that refers to the old constant when it checks the depth at which `RecursionLimitExceeded` fires.